The main window has to remember to wrap every session operation so that its Undo/Redo actions, history view and journal state get refreshed. Any change made elsewhere leaves the window stale. The session itself should tell anyone who cares when it changes, including when a change fails part-way, so that every view keeps up without the window doing the bookkeeping.

Today each call in the main window, such as Session.Open, Session.Close, Session.Restore, Apply and Undo, goes through ChangeSession. That helper runs the lambda and then calls SessionChanged, even when the lambda throws. SessionChanged re-enables the actions, follows the history and shows the journal state. Open and Restore need a TCopyResult declared up front and captured by reference just to get a value out. The session now runs its own changes through Changing, which tells its listeners after each one, also on exceptions. It tells them nothing when there is no change, for example an Undo with nothing to undo or a Close with no ROM open. So in this file I drop the ChangeSession wrapper and call Session.Open, Session.Close and Session.Restore directly, keeping the results as const locals.

What else has to change: the constructor sets up TSessionSignals and TSessionActions. TSessionActions takes over the action state, and TfrmHistory subscribes to TSessionSignals. ShowJournalState gets connected to the Changed signal. FormShow no longer calls SessionChanged. The session test pins down the order of notifications. It checks that the image the listeners see is the one after the change, and that a failed Restore is still told exactly once.